The three readers of the new-user default settings (adduser.conf, login.defs and /etc/default/useradd) each repeat the same file opening, line cleanup, comment skipping and, for the last two, the same key/value splitting. That copy-pasting makes the rules easy to drift apart and tiring to review. I want the shared reading rules to live in one place, while every reader keeps exactly its present behaviour. Which lines count, how blanks are treated, and which lines are ignored must not change, so the values offered for new accounts stay the same.

Right now `readAdduserConf`, `readLoginDefs` and `readUseraddDefaults` each open a `QFile` and return early on an empty path or a failed open. Each then loops over `readLine`, decodes as UTF-8, cleans the line and passes it to `isSkipped`, which drops empty lines and lines starting with '#'. The adduser reader only trims the line and then applies the `adduserAssignment` regular expression. The other two simplify the line, split it on a separator (a space for login.defs, '=' for useradd defaults) with `Qt::SkipEmptyParts`, drop anything that does not give exactly two pieces, and trim both pieces into a key and a value. Only the key comparisons and the setter calls differ between the readers.

The blank handling is the one real difference I have to keep. adduser.conf values may contain inner blanks, for example a list of extra groups, and the regex captures them as they are. Simplifying those lines would collapse inner runs of whitespace, which is a change in behaviour. So the shared line reader takes a choice between trimming only the ends and simplifying every run. A small enum class with two values (`Trim` and `Simplify`) reads better at the call site than a bare bool.

I am layering it as two helpers in the anonymous namespace. `settingLines(path, blanks)` returns the usable lines: nothing for an empty path or an unreadable file, otherwise every line that is neither empty nor a comment after the cleanup. `settingPairs(path, separator)` calls it with `Simplify`, splits each line on the separator, keeps only lines that give exactly two pieces, and returns them as a `QVector<QPair<QString, QString>>`. Once both helpers exist, `isSkipped`'s check has moved into `settingLines`, so `isSkipped` has no callers left. I thought about a callback-based reader that hands each line to a lambda. A returned list is simpler, though, and these files are tiny. The readers can then loop with structured bindings over key and value. That works with `QPair` because its members are public, and it needs the new `QPair` and `QVector` includes.

Edge cases to preserve: a missing or unreadable file still leaves every field at its earlier value, because the loops simply run over an empty list. In login.defs a trailing comment still makes the line split into more than two pieces, so the line is still ignored. I keep that comment next to the `readLoginDefs` call so the rule stays visible. In useradd defaults, a value that itself contains '=' still gives three pieces and is still skipped. A line such as "KEY=" gives only one piece after empty parts are dropped, so it is skipped as before. Lines with '#' after leading blanks are still treated as comments, because the cleanup runs before the comment test, just as it did.

Nothing outside this file has to change for this, since the helpers are file-local and the public reader methods keep their signatures. Module code elsewhere is getting a separate naming and enum cleanup, but that does not depend on this change.

Tests should pin down behaviour, not the structure. For adduser.conf, an `EXTRA_GROUPS` value with several inner spaces must come through unchanged. For login.defs, `PASS_MIN_DAYS` and `PASS_MAX_DAYS` lines must be read, including with extra blanks, and a line with a trailing comment must be ignored. For useradd defaults, `INACTIVE` and `EXPIRE` must be read, and a value holding '=' must leave the field alone. An empty path and a nonexistent file must each leave every default untouched, and commented or blank lines anywhere must not disturb the values that follow them.